When the language list (or any drop-down) is open, pressing Tab or Shift+Tab just closes it and leaves the focus where it was. Keyboard users expect Tab to close the list and carry on, the same way F6 does from the selector: Tab into the table, Shift+Tab back to the toolbar.

Today TPopupList::keyPressEvent treats Qt::Key_Tab and Qt::Key_Backtab like Escape. Each one calls Close(), and closing hands the focus back. So Tab behaves like a dismissal, not navigation. I also doubt Tab reliably gets that far, because Qt's focus-chain handling can take Tab in QWidget::event before keyPressEvent runs. I'll intercept KeyPress in an event() override, test for Tab or Backtab, and treat it as backwards on Backtab or when Shift is held. Then I call Close() and return true so the focus chain never sees the key. Everything else goes to TPaintBox::event.

The popup doesn't know where the focus should go next, so it emits a tabbedOut(bool backwards) signal. The main form connects the language selector's menu to CycleFocusRegion, which makes it behave like F6. Close() runs before the emit, so the focus is restored first and the cycle starts from the selector. The header comment needs to say Tab closes too. A test should open the selector with Space, press Tab, and check the list is closed and the grid has focus. Then it should reopen the list, press Shift+Tab, and expect btnSave to have focus.